Study names and other text settings read from a study file are checked only for NUL, carriage return and line feed. Tabs, escape sequences and other control characters still reach job scripts, sbatch and the terminal. A name that comes from the file's own name can hold such bytes too. Creating a study's nested directories should also never place anything outside the working tree, for example through a symbolic link partway down the path. Such names should be refused with a readable message, and creation should stop at the first level that leads outside.

Today `ResolvesInsideTree` only answers whether a path already resolves below the tree. If I make a deep directory in one step and check afterwards, a symbolic link at some middle level has already been followed, and directories may exist outside the tree by the time the check fails. So I will walk the path one component at a time: `mkdir` the level, accept `EEXIST`, `stat` it to confirm it is a directory, then check it with `ResolvesInsideTree` before going deeper. A link to the outside then stops the walk before anything is written beyond it.

The edge cases are these. A trailing slash on home is trimmed. The target must equal home or start with home plus a slash. The root itself must resolve inside before the walk starts. Empty components from doubled slashes are skipped. A "." or ".." component is refused outright. A plain file in the way yields "is not a directory". Every failure is reported with the target path as a prefix.

For text, I want one test for control characters: any byte below 0x20, or DEL. Bytes of 0x80 and above stay allowed, so UTF-8 names keep working. I also want a helper that replaces those bytes with '?', so a refused name can still be quoted in a message without disturbing the terminal. The TOML string reader and the study-name check should use these helpers. Callers that create study directories probably need to move to the new walk; I still need to check them. Tests should cover tab, ESC, DEL and a non-ASCII name. For the walk they should cover nested creation, existing levels, a file in the way, "..", a target outside home, and a link to outside that leaves nothing created beyond it.